Whether a command fails when its buffered standard output cannot be written cannot be tested today. The check that flushes output, exits with a failure status and prints "Could not write to standard output" to standard error is hidden inside the source file. It only ever acts on the real stdout, std::cout and std::cerr. The same goes for the guard that reserves closed standard streams. Tests need to reach both helpers and give them their own streams, so this failure path can be covered.

Right now holdClosedStandardStreams and finishOutput sit in an anonymous namespace. finishOutput reaches straight for stdout, std::cout and std::cerr. It clears errno, calls fflush, and records errno. If the flush worked, ferror is clear and the stream is not bad, it returns the status it was given. If not, it builds the message, adds the generic_category text when errno was set, writes it through writeErrorLine, and returns kStatusFailed. None of this can be driven from a test without breaking the process's real standard output. Swapping stdout globally or redirecting descriptors would be fragile and would leak into other tests.

So I'll move both helpers out of the anonymous namespace into bipanel. finishOutput will take the FILE*, the ostream whose bad bit it checks, and the error ostream as parameters. entry passes stdout, std::cout and std::cerr, and I'll keep the note that cout writes through to stdout next to that call. The declarations probably need to go into the matching header, which I still have to check. The cases a test should pin down are these. A clean flush returns the status unchanged. A FILE whose error flag is set, or a stream marked bad, returns kStatusFailed and writes the message. An errno set by a failing flush, for example writing to /dev/full, adds ": " and its description. When errno is zero, the message has no suffix.